The tests that launch the program under its X server each set up the child process by hand. Every test copies the system environment, drops QT_QPA_PLATFORM, sets VANTREL_DRIVES and points the working directory at the test environment's work folder. This boilerplate is repeated in the stuck-reader test and the termination test, and it will keep spreading as more such tests are written. I want that setup stated once, so each test only says which drives it needs. Behaviour of the tests must not change.

Right now StuckReaderTest and TerminationTest each build a QProcessEnvironment from the system environment. Each removes QT_QPA_PLATFORM so the child uses the real display rather than whatever platform the test runner forced, inserts VANTREL_DRIVES, sets that environment on the QProcess and sets the working directory to env.Work(). The only thing that differs between the two is the drives string. The stuck-reader test passes "C=fixed:" plus its blocking drive path, and the termination test passes "C=fixed:/nonexistent". Having two copies of the same five lines means that if the launch setup ever needs another variable, someone has to find every copy.

I'll add a small free function near the top of the file, next to ClosedWithin. It takes the QProcess by reference, the TestEnv, and the drives as a QString, and does exactly those steps. I'm choosing a plain helper rather than a fixture because StuckReaderTest is a parameterized test while the termination test is a bare TEST. A shared fixture would mean reshaping both, and the helper fits either. I'm also keeping start() out of the helper. The two tests start the binary with different arguments, and the stuck-reader test sets a standard output file before starting, so the helper should only configure the process and leave the rest to the caller.

Argument order and the drive strings stay the same at each call site. The stuck-reader test still calls setStandardOutputFile after setup, so its output redirection is unaffected. The helper has to take env by const reference, which is fine as long as Work() is callable on a const TestEnv. I should check that before relying on it.

No new test is needed. The existing tests are the check: they should pass or fail exactly as before, because the child sees the same environment and working directory. The headless-run tests in the other file get a similar tidy-up of their signal-handling sequence, but that is separate from this file.